On a slow machine, a quick tap of Escape can skip several parts of the show instead of only the one playing. Today a press counts as held once 18 ticks have gone by. A single slow frame can deliver that many ticks at once, so a short tap reads as a hold. On the real clock, tap versus hold should depend on how long the key was actually down in real time, whatever the frames cost. A way to simulate slow frames is also needed.

Right now the platform header has one constant, kEscapeTapTicks = 18. The latch unmasks Escape once the ticks since the press began reach it. On the real clock, ticks build up while a frame is being drawn and then arrive together after it. So with frames of 300 ms, a 50 ms tap can span 18 ticks before the next part looks at the keyboard. My fix is to measure the press in real nanoseconds on the real clock: from when the key event went down to the last time the keyboard was read. That gives kEscapeHoldNanoseconds = 250 ms. The virtual clock keeps counting ticks, so a --hold stays deterministic, under the new name kEscapeHoldTicks = 18. Counting the current tick, 17 ticks (243 ms) is a tap and 18 is a hold. I'm also adding a frameCostNanoseconds option so a run can make each presented frame take longer.

The latch needs to record the real time of the press, and when the keyboard was last read. One edge case is a press and release that arrive within the same slow frame. The test window delivers both events together when asked, so the release probably has to wait until a frame has been shown with the key down. The existing tick test has to use kEscapeHoldTicks - 1. A new test runs with frames of 14, 100 and 300 ms. It checks that taps of 50, 120 and 240 ms end only their own part, within a frame. It also checks that a two-second hold keeps skipping parts once the press is a quarter second old.